The commands that talk to the drive (read all, write all, compare, restore defaults, initialise, view drive settings, go online) only hold the line because the menu setup keeps a hand-written list of handler names. Nothing in the code ties a drive request to the command that owns the line. When such a command opens Communications Setup or Drive Selection, or offers a network scan, the scan or test run there has no clear owner. It may wait on a line its own command already holds. Each drive command should do all of its drive traffic, including those nested dialogs and scans, as one uninterrupted use of the line.

Today `CreateMenus` decides how a menu action runs by passing its handler name to `HoldsTheLine`. If the name is in the `talking` table, or the action is `GoOnline1`, the handler goes through `Line().RunWhenFree`. Every other handler goes through `RunWhenIdle`. The handlers themselves, such as `Readsettingsfromdrive1Click`, `WriteAllToDrive`, `CompareDriveToMemory` and `InitializeDriveClick`, then call `ScanDriveProcedure`, `ReceiveAllParameters`, `SendAllParameters` and `RestoreDriveDefaults` with nothing that says they are inside a turn. The line is held only because of a string match. A handler added or renamed without updating the table silently loses that protection.

The nested cases are where this really hurts. `DriveSettings1Click` and `InitializeDriveClick` open Communications Setup when the user agrees to go online, and `FirmwareAccepted` opens Drive Selection. `NetworkPrelude` can offer a network scan through `OfferNetworkScan`. Those dialogs and scans start their own drive requests, but they cannot tell whether a command already owns the line. Asking for the line again from inside the command's own turn probably just waits for itself.

So I make the turn explicit. Every drive command takes a `LineTurn &` and passes it down to every call that talks to the drive. `DriveCommandReady` and `ReceiveFromIdentifiedDrive` take it as well, and initialisation goes through `turn.RestoreDriveDefaults`. The name table can then go, and the menu connection becomes a plain `RunWhenIdle`. How a turn is opened for these handlers at the menu still needs a look: the handler wrapper must now start one. I prefer this to extending the string list, because the compiler then tells me every place that talks to the drive without a turn.

Some callers do have a turn and some do not. `NetworkPrelude`, `OfferNetworkScan` and `ShowDriveSelection` therefore take a `LineTurn *`, and `ShowDriveSelection` defaults it to null. A small `InTurn` helper runs a job in the given turn if there is one. Otherwise it queues the job with `Line().RunWhenFree`, so a scan started from a plain dialog still gets a turn of its own. For the modal dialogs, I lend the caller's turn to `CTRLMETH->Lent` or `Serialsetup->Lent` for the dialog's lifetime, using a `LentTurn::Lend` held in a `std::optional`. That way Scan Drive or Test inside the dialog works in the command's turn, and the loan ends when the dialog closes. If no turn is given, nothing is lent and the dialog behaves as before. `ShowDriveSelection` now returns early when `CTRLMETH` is null, which matches the old guarded call.

One subtlety is with the lambdas passed to `DriveCommandReady`. They now capture `&turn` so they can call `SerialSetup1Click(&turn)`. That is fine because they run synchronously inside the call. `RestoreDefaultClick` passes its turn straight on to `Writesettingstodrive1Click`. The same threading has to happen in the other files: the declarations, `OLNClick`, `TakeOverConnectedDrive`, `BackupDriveToFile`, `SerialSetup1Click`, `CTRLMETH->SCANDRIVEClick`, `ScanNetworkClick` and `CompareFiletodrive1Click`. `ScanDriveProcedure`, `ReceiveAllParameters` and `SendAllParameters` probably need a turn parameter too.

Tests should pin down a few things. A drive command started while a live window's request is pending runs only after that request is over, and then runs to the end without a poll in between. A scan started from Communications Setup or Drive Selection opened inside a command completes rather than waiting on the line. The same dialogs opened on their own still scan in a fresh turn. After the dialog closes, its lent turn is no longer in use.